The calculator window has no context help, and neither do several other windows and dialogs. Pressing the help key there does nothing useful. Each of these windows should open the help topic that belongs to it, the same way the dialogs that already support help do.

The calculator window, TfrmCalculadora, is a Qt::Window built from TfrmCalculadora's constructor. It sets its object name, its title and WA_DeleteOnClose, and it never tells the help system which topic it belongs to. Some dialogs elsewhere set a "contextoAjuda" property by hand, and others wire a help button straight to TfmAjuda::mostrar. Those are two ad-hoc paths, and windows like this one fall through both.

I'll call TfmAjuda::ligar(*this, kTopicoAjuda) right after the title is set, matching the tutorial, the gateway dialogs and the rest that now go through the same helper. I prefer that to setting the raw property again, because then there is a single place that decides how help is bound. That means including the TfmAjuda header here, and kTopicoAjuda has to be declared for TfrmCalculadora, probably in its header. Binding happens before criarControles, so child widgets should still resolve to the window's topic. That is worth confirming. A test should open the calculator, request help, and check that it resolves to kTopicoAjuda.